The registry file reader accepts lines that our own writer never produces: a key path that starts at the root with a backslash, a key path with an empty name (a doubled backslash), and control characters inside a key or value name. Such lines should be rejected as malformed, so that hand-edited or damaged files fail to load instead of loading odd keys.

Today `ParseLine` splits a line into a key path, a name and a number. It returns true once the key and name are non-empty and the value fits 32 bits. Nothing looks inside the key path, so a leading backslash, an empty segment or a stray control character passes through. I'll add a check after the split: no backslash first, last or doubled in the key, and no character below 0x20 in either the key or the name. `ParseLine` then returns that result. Checking the split parts keeps the existing split logic as it is. A carriage return inside a name has to fail, while a CRLF line ending must still parse.

The parameterised `kFileCases` table should pin this down. `KeyFromTheRoot` and `EmptyKeyName` must fail, and so must `ControlCharacterInAName` with a `\r` in the middle of a name. An `=` inside a name is not a control character and is not covered by the new rule. `EqualsInAName` should record that such a line still loads, so the stricter check does not reject more than intended.